The PDF writers benchmark cannot be built unless both cairo's and libharu's development headers are installed, because it includes and uses them unconditionally. Someone who only wants to compare our writer against Qt's QPdfWriter still has to install libcairo2-dev and libhpdf-dev, or the whole build fails. The benchmark should build and run with whatever is available. Ours and Qt's writers are always measured, and cairo and libharu join in only when their packages are present. The header comment should say which writers exist and which packages enable the optional ones.

Right now the benchmark includes cairo-pdf.h, cairo.h and hpdf.h at the top. It defines CairoCanvas and HaruCanvas as PageCanvas implementations next to QtPdfCanvas, and it lists all four writers in the writers array in main. Ours and Qt's come from the project and Qt, so they are always there. The two third-party libraries are not, and a missing header stops the whole translation unit from compiling. That is the whole problem: a hard dependency on packages that are only needed for two optional comparison rows.

I'll guard each library with its own preprocessor macro, ZEM_BENCH_CAIRO and ZEM_BENCH_LIBHARU. Each macro wraps three things for its library: the includes, the canvas class, and its entry in writers. One macro per library, rather than one shared switch, lets someone with only libharu still benchmark it. I'll also move "qt" ahead of the guarded entries. Then the unconditional entries sit together, the conditional ones follow, and each #ifdef block stays self-contained. The writers array stays a fixed-size array deduced from its initializers, so dropping entries needs no other change in main. The `--only NAME` path probably needs a look: asking for "cairo" in a build without it should fail cleanly as an unknown name, and I should check how the code handles a name that matches nothing.

The macros have to be defined by the build, so the build script for this benchmark also has to change. It should look for cairo and libharu (pkg-config for cairo, and probably a library/header check for libharu), link them when found, and add the matching compile definition. That part lives outside this file and still needs doing. The header comment should name the writers and the Debian package names, so a reader knows what to install to get the extra rows.

To test it, I'll build in three configurations: neither library, only one, and both. The neither case must compile and report just "ours" and "qt". Each single-library case must add exactly its writer. With both, the output should list the same four writers as today; only "qt" moves ahead of "cairo" in the order.